On the borderless launcher window, the edge and corner resize zones do not reliably win the drag. Where page content, lists or scrolled child areas reach the border, grabbing the edge fails to resize the window. The zones should take the drag along every edge on every page, and a maximized window should not resize.

Right now draw_resize_grips runs early, before draw_main_window, so that it claims the hover first. Its ButtonBehavior call passes only ImGuiButtonFlags_NoNavFocus. Hover testing in ImGui also checks which window is hovered. When a page's child window (a list or a scrolled area) lies under a zone, that child becomes the hovered window, and the grip, which belongs to the parent window, stops counting as hovered. Adding ImGuiButtonFlags_FlattenChildren lets the grip treat the child windows as part of its own window, so it keeps the hover there.

I am also moving the grips call into draw_main_window, ahead of the title bar, so the ordering sits next to the content it has to beat. The stub draw_resize_zones hooks go away. The test should drag from every edge and corner on each page, Login, Register, Settings, Library, Mods and Account. Each drag should give the matching resize command as the first one and should leave the page unchanged. With the window maximized, no resize command should be sent at all.